The Python module does three things the command-line converter does but cannot do them itself. It cannot set a per-call pixel ceiling, as linovra-convert --max-pixels does. It cannot convert every page of a multi-page TIFF or every frame of a GIF; it only reads the first. After convert_file() it cannot tell the caller how many pages, paths and layers were written, which linovra-convert --report gives. Users driving batch jobs from Python need all three. The keywords should be `max_pixels` and `all_pages`. convert_file() should return something that still works as the written path but also carries these counts.

Today convert_to_bytes, convert_to_file and prepare_pixels prepare a single Image through prepare_source and write it to a private BMP. trace_to_stream then hands that raster to write_vector_stream under tracing_mutex. Nothing in this path sets a pixel limit. The Image kit's ceiling and the raster reader's ceiling are process-wide values. Only the first page of the source is decoded. write_vector_stream's counts are thrown away, and convert_file returns a bare str.

The pixel ceiling is the awkward part. It is global, and loading runs in parallel with the GIL released, so I can't simply set it for one call. I'll add limit_mutex, a shared_mutex taken before tracing_mutex. A call that keeps the default (max_pixels 0) holds it shared. A call with its own ceiling holds it exclusively. That call sets Image::SetPixelLimit and set_raster_pixel_limit and restores Image::kMaxPixels and kDefaultRasterPixelLimit on exit. An RAII guard keeps this correct on exceptions. Default calls keep running in parallel; only the rare override serializes. A thread-local limit would be nicer, but that would mean changing the kit and the reader.

For all_pages there are two kinds of writer. If the writer holds several pages in one drawing (writer->multi_page), I'll decode each page with load_prepared_pages. Each page is saved as its own BMP and appended to the single hand-off raster, one after another, and the result is traced as usual. For one-page-per-file writers, convert() can't return several drawings, so it raises an error naming the writers that work. convert_file handles them instead: it traces each page after the first into its own file as it is decoded. Page 1 is kept in the main raster and traced last. That way the first page's file being present signals the whole input went through. Names follow the converter's rule, "-N" before the extension. page_path has to find the dot only in the last path component, so "out.d/scan" becomes "out.d/scan-2". An input of one page keeps the plain name. Pixel-array sources have only one page, so they fall back to the ordinary path.

Exceptions must not cross the C decoders, so the page callback catches everything into an exception_ptr, returns false to stop decoding, and the error is rethrown afterwards. A rethrown callback error takes priority over the loader's own error message. Opening a path source needs the file error with errno; bytes sources go through memory_file. To avoid duplicating the open/commit logic, I'll pull the atomic write out into trace_to_file and return the TracingOutcome from trace_to_stream.

For the counts, trace_to_stream collects a TracingOutcome and Written sums pages, paths and layers. convert_file returns linovra.Result, a str subclass defined in the module's Python prelude. Because it is a str, existing callers that treat the return as a path keep working. It adds .output, __fspath__, a readable repr, and __reduce__ so it pickles across Dask or multiprocessing. The exec string needs a raw delimiter other than the bare parentheses so the f-string inside it is safe. I also need to check that trace/read_status.h and trace/tracing_run.h really expose these functions and that writers carry a multi_page flag.

The docs need the two keywords in the options table, the new return type, the per-page naming, the threading note about max_pixels, and a note on GLIBC_TUNABLES for worker processes. Tests should check a few things. A too-small max_pixels gives the "image too large" error, and a later call falls back to the default limit. A multi-page TIFF with svg produces scan-1.svg, scan-2.svg and so on, returns the first, and sums the counts. A one-page input keeps its plain name. convert() with all_pages and svg raises the error. A Result round-trips through pickle and os.fspath.